The test helpers that describe a dialog, its controls, a .res resource and an ELF section all end in "Spec": the structs, the Pages To Crop dialog factory, and the parameters of the template and file builders. "Spec" reads as a specification or expected result. It does not read as plain data that the builders turn into bytes. That is confusing in tests where a dialog described this way is compared against what the loader produced. I want these helpers named for what they hold, a dialog layout or an entry in a list. Every test should read the same way afterwards, and the generated bytes must not change.

These helpers live in the win32test namespace. DialogSpec carries the style, rectangle, title, font and a vector of ControlSpec. BuildTemplate writes it as a DLGTEMPLATE and BuildTemplateEx writes it as a DLGTEMPLATEEX. ResourceSpec holds a type, a name that is either an ordinal or a string, a language and the data, and BuildRes packs a list of them into a .res file. SectionSpec is a name plus bytes, and BuildElf turns a list of them into a 32- or 64-bit ELF image. PagesToCropSpec returns the one dialog whose template the module must match exactly.

The problem is only in the names. In tests like ExtendedTemplateGivesTheSameDialog, a local called `spec` sits beside `a` and the other state read back from LastDialog. That makes the input look like an expectation rather than an input. The dialog and control structs describe a layout, so I rename them DialogLayout and ControlLayout, and PagesToCropSpec becomes PagesToCropLayout. The resource and section structs are items in a list handed to a file builder, so ResourceEntry and SectionEntry fit better than a second "Layout". Inside BuildTemplate and BuildTemplateEx the parameter `spec` becomes `layout` so the bodies read the same as the types.

I could add aliases that keep the old names working, but that leaves two names for one thing in a small test-only header. A clean rename is easier to follow. The structs keep their fields in the same order, and they are filled with brace initialisation everywhere. That includes the nested control lists in TwoGroupModule, the "Default" dialog test, and the per-length `cut` vector of resources. So only the type names at those sites change, never the braces. Nothing in the byte writing changes. PutControlTail, the alignment calls, the font block guarded by kDsSetFont, the 16 zero bytes of the opening .res record and the ELF null section stay as they are. Only the type named in their signatures and loops changes.

Besides the header declarations, the other places to update are the dialog tests, the resource-file test that builds a good .res from the Pages To Crop template, and the module-resources test. That last one compares the stored resource 5/117 against BuildTemplate of the Pages To Crop layout. The header comment on the factory still says "as its template must be", which fits the new name. Once these are edited I still need to search the project for any remaining Spec names, for example other tests that build ELF images through SectionSpec. Otherwise the build will break in a place I have not touched.

One detail to watch is BuildElf. It copies the caller's sections into a local `all` vector that starts with the null section, and it names that element type in two loops. All three spots need the new name, and the insert from the caller's vector must still match in type.

No new test is called for, since behaviour does not move. The existing checks already pin the bytes. The comparison of the module's dialog resource with BuildTemplate(PagesToCropLayout()) fails if anything in the template output shifts. The truncation loop over both template forms and the damaged .res test cover BuildRes, and the extended-versus-plain test covers BuildTemplateEx. The evidence I want is a clean build of the test targets with those tests unchanged in meaning.